The map state, network role and game settings live as loose globals scattered across headers: mapNoiseSeed, windSpeed, mapWorldSize, netRole, gameSettings and others. Tests and the fuzzer reset them one at a time, so it is easy to miss one and leak state between cases. Nothing shows them as one program-wide whole. Gather this state into a single program record that can be reset in one go. The effects tests, effects code, fuzzer and game tests then need to read and write it there, and keep behaving exactly as before.

Right now the effects tests set mapNoiseSeed and windSpeed directly in their fixture setup. They assign netRole in the debris-relay cases and read mapWorldSize to test where plants may be placed. The wildlife-size test changes mapNoiseSeed to 99 to show that another map seeds another size. All of these are free globals declared extern in the map header, or elsewhere for netRole. On the effects side, effectSizeSeed adds mapNoiseSeed, spawnPlant checks positions against mapWorldSize, and drawPlants reads gameSettings.plantsWind and windSpeed.

The map globals are becoming fields of a LoadedMap struct with their start values as defaults. That means a windSpeed of 10, a direction of pi/4 and a wind-vector cache. unloadMap can then just assign a fresh LoadedMap{}. The instance lives as program.loadedMap in the ProgramState header, next to program.netRole and program.gameSettings. I could have kept the old names as reference aliases to the new fields so that callers compile unchanged. That would leave two spellings for the same thing and hide the move, so I'll switch every caller to the program.* path.

For this test file, the change is mechanical. It includes sim/ProgramState.h. The fixture's reset of the noise seed to 1234 and wind speed to 0 now goes through program.loadedMap. The role cases set program.netRole, and the plant test takes its width and height from program.loadedMap.mapWorldSize. The values and expectations stay the same. That includes the out-of-range plant positions, with x or y equal to the size, x of -0.5, and NaN. It also includes the wildlife seed change to 99. The tests should go on proving what they proved, now against the new home of the state.

Other callers need the same treatment: the effects source, the network fuzzer's onMap, checkGame and setup, and the game tests' pickup bounds and role switches. Whatever else reads these names, such as the map loader, wind code or HUD, probably needs the same edit, and I'll check the whole project. One thing to watch is that the fixture probably saves and restores some of this state. Since program persists across tests, whatever was reset field by field before must still be reset. Otherwise a net role or seed can leak from one case into the next.